Starting the desktop program as "velt PROJECT.json" should open that line project file at start-up, the same way "Otwórz projekt..." does. Today the program ignores any file given on the command line and always starts empty, so a project must be reopened by hand through the menu every time.

At present main builds VeltApplication with a WidgetPrompter and calls run() with no arguments. run() centres and shows W_Main and then enters the event loop, so nothing on the command line reaches the application apart from the version check done by asksVersion. I plan to give run a QString naming the project file and have it pass that to the main window. The main window should open the file only after the splash, because the splash is modal and the line-data dialog must not appear underneath it. Opening the file goes through the new ProjectDocument, the same path the menu action uses. The window-side code still needs checking to confirm it treats an empty name as "open nothing."

In main, the first argument after the program name that does not begin with '-' counts as the project path. Options are skipped, so a flag such as the version switch or a Qt option does not get mistaken for a file. I read QCoreApplication::arguments() rather than argv because it returns properly decoded Unicode paths. If no such argument exists, the function returns an empty QString. Tests should check that an empty name leaves the program in its empty start state. They should also check that a given example file comes up with lineDataAccepted set and its file name in the window caption.